When a project file is read, the run-style part columns (smoothing angles, layers, multipliers) get a fresh buffer filled with every part's value, and then that buffer is copied element by element into a second freshly made column and thrown away. For large part counts this means double allocation and copying. The reader's buffer should just become the column when nothing has to be merged.

Today doc_parts_set_smoothing_angles and doc_parts_set_layers take a const pointer and go through set_run. That stores values[1..n] part by part and makes the column if it is missing. The reader builds its buffer with raw<T>(M + 2) using new[], so the Document cannot adopt it. That buffer is also sized by M rather than the part capacity. So I am changing the contract. The setters become "take" calls that own a malloc'd block of capacity + 2 items, mirroring the multiplier setter that is changing alongside. The block becomes the column only when no column exists and n equals the part count. Otherwise set_run merges the values and the block is freed. Adopting over an existing column would lose its other values. Adopting for n below the count would leave parts unset, and the stray words in the block would be wrong.

The header comment has to describe ownership clearly, because a caller that keeps using the pointer after the call is now wrong. The reader must allocate with malloc at max(capacity, M) + 2 and release() into the call. A test should cover three cases: no column with every part given, an existing column, and fewer parts. Only an adopted block may be compared by address. An adopted column must read 0 at index 0 and at the slots beyond the parts, even though the block was filled with -1 there. So take_block probably has to zero those slots, which still needs a look.